Error message boxes show garbled text whenever the installer runs in a language other than English. Any non-ASCII character comes out as mojibake, in the message and in the title. The message texts are UTF-8, and the box should show them correctly in every language. There is a second problem in silent mode without a console (-NOCONSOLE). After an error the program still waits for Enter, but nobody saw the error and nobody can press the key. In that case it should not wait.

Today, when not silent, ShowError calls MessageBoxA with the text and the S_TAV caption. The A call reads its strings in the ANSI code page, but our message texts are UTF-8, so accented or non-Latin text shows up as mojibake. I'll convert both strings to UTF-16 with MultiByteToWideChar(CP_UTF8) and call MessageBoxW. The file already has a fixed g_wide_buffer of 1024 wide chars, but error texts can be longer than that; a test already uses a text of more than 1100 characters. So I'll size a std::wstring from a first call that counts the characters, and trim the terminator. If the conversion fails I return an empty string. Since no flags are passed, invalid sequences should become U+FFFD. The silent branch now returns early, which makes the flow easier to follow. To let tests see the box without a real one appearing, ConsoleState gets a show_message_box function pointer; when it is null, MessageBoxW is used. Tests can then record the wide text and caption and check German and euro characters.

WaitForEnter currently returns only when not silent. In silent mode with no console handle it still calls getchar and can block with nobody there to answer. It should also return when HasConsoleHandle() is false. Tests should cover both early returns, and for contrast a silent run with a handle that does read the Enter fed on standard input.